When a batch run ends with a message, an error or its summary, the box appears while the window still looks busy: the controls are greyed and the run seems to go on. The operator should see that last box over a window that is usable again. The order of boxes must stay the same, and boxes from a run that is abandoned should be dropped.

Today the relay that carries operator calls from the worker thread to the window thread shows every box as soon as it arrives. Only the question waits for an answer. The avertissement, information, messageAvertissement and resume calls are skipped while m_fermeture is set, and the error calls always show. The worker posts its summary just before it ends, so the modal box opens before PageTraitement::fin re-enables the page. I will keep those informational boxes in a queue on the relay's own thread while a run is on, in posting order. fin turns the queue off and empties it after activer(true), and arreter drops it.

Each box is queued as a closure, and that closure reads m_fermeture when it is shown, not when it is posted, so a close in between still hides the non-error boxes. A question has to empty the queue first so earlier messages are read before it. The queue is emptied one entry at a time with takeFirst, so a box can be open while the next ones wait. Tests should check the order, the flush before a question, that errors still show while closing, and the drop on stop.